The mouse wheel does nothing in the drive selection dialog. Long drive lists can only be scrolled one row at a time by clicking the small up and down arrows. The file panels and the text reader are gaining wheel scrolling, and the drive list should behave the same way. Turning the wheel while the pointer is over the list, or over its arrows, should move the rows. It should stop at either end of the list, and it should not flash the arrow buttons as though they had been clicked.

In the drive dialog, scroll_list does one thing for every scroll. It hides the pointer and blits the pressed image of the up or down arrow. Then it rotates d.rows and moves d.top, redraws the rows and arrows, and blocks in wait_release until the button goes up. After that it restores the arrow. All of this assumes a click. If the wheel reused it unchanged, each notch would flash the button and then sit in wait_release with no button held. That is probably harmless but wrong in spirit.

My plan is to give scroll_list a press flag that defaults to true, so the existing click callers keep their behaviour. When press is false, the function skips the pressed blit and returns right after the rows are redrawn. This matches the press parameter the reader's scroll_line is getting. On top of that I add a small loop that takes the notch count. Positive means up, following the convention of the new mouse_wheel global, which read_mouse fills in. The loop does one row per notch and stops when d.top reaches 0, or when d.top + VISIBLE reaches d.count. The end checks come before each step, because scroll_list itself does not check the bounds. The count can be negative, so the loop runs std::abs times, which needs cstdlib.

The dialog loop applies the wheel only when the pointer is over the list rectangle, x from 248 to under 398 and y from 207 to under 274. This covers the rows and both arrows. I do this before hit_test, since gadget handling then proceeds as usual. A test should pin down three things. A wheel scroll must not run past either end. It must never leave d.top out of range when the list fits in VISIBLE rows. And when the pointer is off the list, a wheel turn must leave the list alone.